When the viewer is started with a model file on the command line and that file cannot be opened, the window just stays empty and gives no explanation. It should say why. One case is a missing file. The other is a name whose bytes the system's encoding cannot represent, such as a GBK name on a UTF-8 system.

Right now main builds the QApplication, shows the window, and calls loadFile with options.filePath. If that path is missing, or if its bytes did not decode under the locale, the user gets an empty window and no message. The undecodable case is the subtle one. By the time QApplication holds the arguments, the bad bytes have already become replacement characters, so the decoded string points at no file. That means I have to copy argv before QApplication is constructed. Then I can round-trip each raw argument: it decodes to filePath but does not re-encode to the same bytes. That tells the bad-encoding case apart from a plain missing file. The check, startupFileProblem, goes next to scanCommandLine. It returns an empty string when no file is named or when the file exists.

In main, I ask for the problem after window.show() and pass it to the window so the user sees it, and loadFile still runs afterward. I also install the termination handler at startup. The test should launch the binary through a shell twice: once with non-UTF-8 bytes in the name and once with a missing file. Each run should expect an error line that contains the replacement character or "missing.dazo".